Error 93 (the slope and batter check) stops a run whose effective slope, the ground slope less the pile batter, reaches 45 degrees either way only when a layer uses a clay p-y criterion. Cemented c-phi soil reads the same sloping-ground factors, and its F2 is also infinite at 45 degrees and negative beyond. Today such an input runs at 46 to 59 degrees, and its pile deflects less the steeper the ground. That result is meaningless. Every criterion that reads these factors should stop with error 93. Criteria that do not read them should still run.

Right now `Check_Slope_Angles` first rejects slopes, batters and effective slopes outside -90 to 90 degrees. Then, for a full analysis whose effective slope is 45 degrees or more in size, it walks the layers and stops at the first one where `Clay_Criterion` is true. That predicate lists the five clays: soft clay, the two stiff clays, stiff clay with k, and soft clay with J. The message says the layer "uses a clay p-y criterion", and a second sentence says its sloping-ground factor is infinite or negative from 45 degrees on. The solution tells the user to keep the angles within 45 degrees "under clay".

The cause is that the predicate was framed around "clay" rather than around what actually breaks. What breaks is reading the sloping-ground factors. Cemented c-phi soil reads them too, so it falls through the check. Adding its code to the switch would fix today's case, but the rule would still be keyed to a name. I would rather test "does this criterion read the factors" and keep the 45-degree limit in one place beside the factor code. That way the check and the model cannot drift apart. So `Clay_Criterion` goes. The check uses a shared limit and a shared notion of which criteria read F2.

The message has to change with it. It should name the criterion as the user knows it: "a clay p-y criterion" for the five clays, and "the p-y criterion of cemented c-phi soil" otherwise. The factor clause becomes a relative clause ending the same sentence: "..., whose sloping-ground factor is infinite or negative from 45 degrees on." The solution becomes "Under clay or cemented c-phi soil, give a ground slope and a pile batter that differ by less than 45 degrees." The header comment of the check and the file's overview comment need the same wording.

For tests, the clay-slope cases in the existing angle test no longer match the new wording. They also covered only the clays, so I am dropping them along with their solution constant and problem builder. In their place goes one matrix test over the one-layer fixture, whose single layer is cemented c-phi soil with a 60-degree friction angle. The test swaps that layer's criterion and property lines for each of the five clays. It also adds Reese sand of 60 degrees and an elastic subgrade as criteria that read no factor. The angle pairs cover the edges:
- exactly 45 and -45, which must stop because the comparison is "at least";
- 46 and 59, the range that used to run for cemented soil;
- 30 with a batter of -16, which reaches 46 only through the batter;
- 44.9, which must run;
- 50 with a batter of 6, a steep ground slope whose effective slope of 44 must still run.

For the two criteria that read no factor, no angle may give code 193 or the error heading.

Where the run does stop, I compare sentences rather than exact lines. Each of the report and the messages file should hold exactly one error block. Its problem and solution sentences should read as above, with soil layer 1. This keeps the test independent of where the wrapping falls now that the text varies with the criterion. Wrapping still matters, though. The old width check only looked at the report's lines. It should now check that the error blocks in both the report and the messages file stay within the report's 80 columns. Probably the whole-run report carries other lines that are not this check's business, so limiting it to the blocks is the right scope.

The existing value tests that call the old width helper should switch to the block-based one. The case list that keeps the non-clay slope and increment problems stays otherwise as it is.